The editor host can't check how a plug-in behaves when host automation changes a parameter from another thread while its editor is open. Nor can it read back a parameter's value or the current program from the command loop. Add a `--automate <index>` option that keeps sweeping one parameter up and down from its own thread. Add stdin commands `get <index>`, `program` and `program-name` to query state.

Today Options has no way to ask for automation. Command::Kind covers screenshot, open, close, idle, param, wait, echo and quit, and only param reads a value back, and only for the parameter it has just set. A real host drives setParameter from its own threads. A plug-in that misbehaves under that concurrency can't be provoked from here. Even if it could, a script couldn't read the resulting value, program or program name to check them.

I'll add an automateIndex field that defaults to -1 to mean none. That is simpler than a separate bool plus an index. The parser should reject negative values. The host must also refuse an index at or beyond numParams when it starts. I'll add kGet, kProgram and kProgramName to the Kind enum. get reuses the number field for its index, so the comment on that field needs updating. Parsing, usage text, execution, and shutdown ordering all have to change as well.

Tests should pin down these cases:
- automateIndex defaults to -1.
- `--automate 8` parses to 8, and `--automate -1` is rejected with its message.
- `get 7` parses.
- `get` with no index and `get 0.5` are errors.
- `program 3` is an error.